Calling `TerminalMode::restore()` while a continue is putting the editing mode back on another thread can leave the terminal in the editing mode after the program has given it back for good. The same holds for any give-back that meets a setter between its "may I set the mode" check and its write. Whatever gives the terminal's own mode back, whether restore, a stop, an end or an earlier handler, should always leave the terminal in its own mode once it returns, whichever threads the signals reach. Tests also need a way to force that interleaving reliably.

Today the mode's state is spread over separate atomics. `editing`, `ended` and `suspensions` decide whether a setter may write, and `inForce` whether a give-back writes. `changes` counts the changes under way, and `beforeEnding` waits on it through `waitForOtherChanges`. A setter enters `ModeChange`, checks `ended` and `suspensions`, sets `inForce` and then writes. `restore()` clears `editing` and calls `giveBack`, and `giveBack` exchanges `inForce` and writes the terminal's own mode. It never waits for the setter. So a continue's `takeAgain` can pass the `editing` check, set `inForce` and be overtaken. Then `restore` takes `inForce`, writes the own mode, and the setter writes the editing mode after it. `takeAgain` rechecks `editing` and calls `giveBack` again, but `inForce` is already false, so nothing is written and the editing mode stays. The end path avoids this only by waiting twice and then writing again when it cannot prove it was alone.

The cause is that "may the mode be set" and "I am writing the mode" are separate steps on separate words. I want them to be one step. I plan a single `std::uint32_t` word holding a changing bit, an in-force bit, a for-good bit, and a count of running earlier handlers from bit 8 up. A setter takes the changing bit with a compare-exchange only if neither for-good nor any suspension is set. A give-back first marks for-good or adds a suspension, then takes the changing bit itself. If a writer is ahead of it, it waits up to 1000 tries with a 1 ms pause. After that it writes the own mode, but only if the editing mode was in force. Because the mark comes before the wait, no setter can start after it, and the one setter already in is always finished before the give-back writes. A mutex would give the same order, but it is not async-signal-safe, and stacking more rechecks on the old atomics is how the current code ended up with its gaps.

All give-backs then go through one function with a reason: stopping, an earlier handler running, or for good. `beforeEnding`, `stopping` and `restore` each become a single call to it. `takeAgain` no longer reads `editing`, since the for-good bit already refuses it. `afterReturn` decrements the count inside the word and takes the mode again only when the count reaches zero. `forLineEditing` resets the word to 0. A failed setter write keeps the in-force bit only if it was already set.

There are some edge cases. A fault on this very thread can cut a change short so that it never finishes. The wait then runs out and is marked overdue, and the give-back writes the own mode regardless, because the half-done change may have written anything. To keep a handler on the same thread from waiting on the change it interrupted, the mask held during a change gains SIGTSTP and SIGCONT alongside SIGTTOU and the non-fault ending signals. SIGTTOU stays blocked during the give-back's write, so `TtouHeld` is now needed only for writing the line end. Its comment should narrow to that.

The header's comment on `restore` should say it takes the same path as an end, after any change under way on another thread. The header also needs a test-only hook struct with two function pointers. One is called after a setter takes the terminal but before it writes. The other is called once when a waiter finds another thread's change under way. The hook is stored in an atomic pointer, and both calls must stay async-signal-safe.

The test should hold a continue's setter at the first hook until a give-back on another thread reports through the second hook that it is waiting. Only then is the setter released. The test should then assert that the terminal ends in its own mode. It should hold only the first setter, so the later continue that ends a stop goes on normally. A crash-reporter-style earlier handler that resets to the default action and raises again, or leaves a fault to recur, should also end with the terminal in its own mode.